Frame keys are always written in fixed batches of 262144 frame ids. Tests therefore never reach the edges: a batch becoming complete, keys split across a batch boundary, removals that free ids. The batch size should be settable per connection so tests can make batches small.

Today WriteCompleteBatches rounds lastId_ down to a multiple of the global constant kKeyBatch and writes keys up to that point. Anything past it stays in the unkeyed_ map until a later batch completes. With 262144, every small test archive lives entirely in the in-memory unkeyed path. The code that writes a complete batch, and the code that moves upto_ across a batch boundary, never run under test. I'd rather not add a test-only global or a setter. Instead FrameKeys::Prepare takes the batch size and stores it in batch_, clamped to at least 1 so the division can't be by zero. The constant goes away, and its comment moves to Prepare.

Archive::Open then needs a Tuning argument with a keyBatch field. It defaults to 262144 so existing callers don't change. A test should sweep sizes such as 1, 4, 7 and 1000. It should check that overlapping imports from alternating connections find known frames. It should check that frame_key holds exactly 20 / batch * batch rows. It should check that after another writer removes frames and ids are reused, no stale keys remain.